The benchmark ratio report only covers pairs that are registered per corpus. When a subject and its baseline are registered under plain names, and so measured once rather than once per corpus, their ratio never shows up in the summary table. I want such pairs reported once, with "-" in the corpus column, so that their targets can be checked as well.

Today, after the run, main walks Ratios() and, for each one, every entry of Corpora(). It looks up ratio.subject + "/" + corpus.name and the matching baseline name in reporter.times(). A benchmark registered under its bare name never matches those keys, so the loop skips it through the times.end() check. I could add a separate pass just for plain names, but that would repeat the ratio, target and printf logic. It is simpler to build a list of corpus names that starts with "", plus the name of each corpus. An empty corpus turns into an empty suffix, so the lookup uses the plain name. The print then shows "-" in place of the empty string.

Every pair ends up checked both ways, and the continue drops whichever lookups are missing. A pair that exists under both forms would print its plain row as well as its per-corpus rows, which seems acceptable. The comment on RegisterRatio in the header has to be updated to describe the plain-name case. A test should register a plain-name pair and confirm that exactly one row appears with corpus "-", and that the met/MISSED target logic still applies to it. Per-corpus rows should come out as before.